The sound panels work out a song's channel layout and origin by comparing raw values. The layout is a bare int checked against 22, 1166, 23 and 1143, and the song's origin is a string compared with "Mid". Other files write the same checks in their own way: some with named constants, some with literals. So "does melody share a channel?" and "is this an imported MIDI file?" have no single answer. A typo or a new layout would go unnoticed by the compiler. These questions should have one definition that every screen uses. Behaviour must stay exactly the same.

In the sound panels file, three private helpers sit near the top. midiSong tests whether s.song.songSource equals "Mid". oneChannel accepts layout 22 or 1166, and twoChannels accepts 23 or 1143. The velocity panel uses midiSong in openVelocity, velocityOption, showVelocityRange and both slider handlers. When the song is imported, velocityOption always returns VelocityOption::Accpt. The volume panel uses oneChannel and twoChannels in openVolume, chooseChannel, volumeKey and confirmVolume. These decide whether the channel list holds one entry or two, which stored text to read or write (volumeSingleText or the per-channel ones), and the last index the '+' key can move to.

The real problem is the types. channelLayout is a plain int and songSource is a string. Every file therefore writes its own version of the same test. The loader checks 22 or 1166 to zero the synth latency. The synth window compares against named constants. Another panel has its own isOneChannelLayout and ownSongFile. They happen to agree today, but nothing enforces that. The song settings header is getting a ChannelLayout enum class whose values stay the message numbers, because the captions and the interpretation files depend on them. It also gets constexpr oneChannel and twoChannels next to the enum. Song sources become song::SongSource with Own and Imported, and the loader assigns those. Song gains imported(), which the loader already uses when it sets songFile to !song.imported().

In this file, then, I delete the three local helpers and call song::oneChannel, song::twoChannels and s.song.imported() instead. I could keep thin local wrappers over the new functions to limit churn. I won't, because the duplicated definitions were the whole problem and wrappers would just invite another copy to drift. In openVolume, the local `layout` becomes a song::ChannelLayout rather than an int. The new enum is scoped, so assigning channelLayout to an int would not compile without a cast anyway.

The semantics have to match exactly. Old oneChannel accepted 22 and 1166, which map to AllOn1 and AllOn2. Old twoChannels accepted 23 and 1143, which map to Accpt1 and Accpt2. Neither accepts PerStaff (1215) or the new None (0), so those still fall into openVolume's else branch as before. The "Mid" test becomes imported(). Whether imported() is true for every source the old string compare treated as MIDI depends on how SongSource is defined and how imported() is implemented. I need to check that, and also check that no other source value used to be stored in that string. The stale comment "The layouts whose one channel carries melody and accompaniment." now describes nothing here, so it should probably go with the helpers.

Other files move in step. The mode panel switches its layout table, partMessages and programOfPart to the enum and drops isOneChannelLayout and ownSongFile. The loader uses song::oneChannel and the SongSource values. latencyListValues in the synth window takes the enum and uses twoChannels. Anything still comparing songSource to a string literal or passing an int layout will now fail to compile, which is the point. I should still grep for stray uses, especially in file reading and writing, where captionOf gives back the int code.

Tests should check that oneChannel and twoChannels give the same answers the old literals did for all five layouts plus None. For imported songs, velocityOption should return Accpt regardless of which option buttons are checked. For a non-imported song, the checked button decides. openVolume should list one item for AllOn1 and AllOn2, two for Accpt1 and Accpt2, and the full list otherwise. confirmVolume should write volumeSingleText under the one-channel layouts.